The wizard checks the share password the same way in two places: when one volume's settings are updated, and when all volumes are updated at once. Each place carries its own copy of the confirmation-match check and the length check, with the same error boxes. The copies can drift apart, so one path could come to accept a password that the other rejects. The two paths should keep exactly the same behaviour: the same checks, the same messages, and the update stopped on failure. The rule should then be kept in one place so that future changes reach both paths.

Right now both bbUpdateVolumeClick and BitBtn_UpdateAllClick read Edit_SharePass. Each compares it with Edit_SharePassConfirm and shows an error made from messages 446 and 447 if they differ. Each then rejects the password if Utf8Length(pass) exceeds kMaxSharePasswordChars or if its byte size is at least kSharePasswordField, and shows 448 and 447 in that case. Either failure returns early. The two blocks are identical word for word. That is the whole problem: the share-password rule exists twice, and nothing keeps the copies in step.

I plan to move the block into one private member of TFmWizard that takes the password, shows the error box itself, and returns whether the password is accepted. Both callers then simply return when it fails. The helper reads Edit_SharePassConfirm directly instead of taking the confirm text as a parameter. I keep that because both callers compare against the same edit and it matches how the class already reads its controls. Making it a member rather than a free function also lets it reach ErrorBox and the edits. The declaration goes into the class header next to ErrorBox, with a short comment on what counts as accepted.

Order and bounds must not change. The mismatch check comes first, so a password that is both mismatched and too long still reports 446. The length test mixes a character count that may not exceed the limit with a byte count that must stay strictly below the field size, and I copy it exactly. In the single-volume path the check still runs before entry->SharePassword is written. In update-all it still runs before the loop over rows, so a rejected password leaves every row untouched. A test should pin all of this down for both buttons: a mismatch shows 446, an over-long value shows 448, the stored password does not change on either error, and an empty matching password is accepted.